The fault matrix has no case for a converter that leaves behind a process which keeps writing to the inherited output. It only covers a left-behind child that sleeps. I want a case showing that the run still finishes and the next file still runs, that what the leftover wrote early reaches the pane, and that the leftover does not outlive the run once nobody reads its output.

Today, after the run ends, FaultMatrix looks up marked processes once, through ProcessesWithEnvironment, and compares the result with f.leavesGrandchild. That works for the sleeping grandchild in StartsAChildOfItsOwn, which is still alive when the check runs. A writer behaves differently. Once the run closes its read end, the writer only notices at its next write. So a single check made right away would probably still find it and fail without cause. I give the helper script a spawn-writer step that takes a pause and a lifetime. It forks, and the child writes numbered "left behind" lines to stdout until a write fails or the lifetime runs out. With a pause of 0 it writes 64K blocks instead.

I keep the single lookup but poll it with WaitUntil for up to 5000 ms, until emptiness matches !f.leavesGrandchild. The plain EXPECT_EQ stays afterwards so a timeout still fails with a clear message. A sleeping grandchild matches on the first poll, so that case costs nothing extra. The new LeavesAWriterBehind case uses a 20 ms pause and a 40000 ms lifetime. Its own timer cannot end it inside the wait, so only the closed pipe can. The case keeps the default of leaving no grandchild and expects "left behind 1\r\n" in the pane as well as "parent done". Any leftovers are still SIGKILLed so a failing run does not leak processes.